When the shell style wraps the application's current style and is installed as the application's style, it should be indistinguishable to users. The application's palette and font must stay as they were. Widgets, such as a push button with CJK text, must size and paint exactly as under the plain style. Today nothing pins this down, and if it drifts, UI appearance changes silently whenever the shell style is active.

The existing ShellStyleTest cases check CShellStyle in isolation. For example, IconsAreThoseOfThePlainStyle compares standard icons with and without a right-to-left option. None of them installs the wrapper through QApplication::setStyle. That is the path that matters in practice, because Qt then polishes the application. Polishing can reset the palette to the style's standard palette, and font resolution can shift. Any metric or drawing call that isn't forwarded faithfully to the wrapped style would also show up here. I probably need to make sure CShellStyle forwards polish(QApplication*), polish(QPalette&), unpolish and standardPalette to the base style. I still need to check the class for that.

The test should record the style name, palette and font. It then measures a QPushButton's sizeHint and grabs its image under the plain style. After that it installs new CShellStyle(QApplication::style()) and asserts that the palette, font, size and pixels are all equal. Non-ASCII text like "确定" exercises font fallback, so any font change would be visible. Setting the style replaces the global style, so the test must restore a fresh instance from QStyleFactory::create(name) so later tests run unaffected. It should also check that the palette is still intact after that swap back.